Some records can be saved but then never show up in any list. A vendor whose name, primary ID, last name, first name and middle initial are all blank is stored, but no vendor list shows it. The same happens to a product with a blank description. Once saved, such a record is effectively lost to the user. When a record would be invisible in every list of its file, saving should be refused with a clear message, and the form should stay open with focus on the field to fill. Customers are different: the by-company list shows blank companies, so a customer with blank fields should still save as before.

Today the contact form tests handle only customers and vendors. The helper fileOf returns CustomersAccess for "UpdateCustomers" and VendorsAccess for everything else, and initTestCase registers only the contact forms. Nothing checks whether a saved record is reachable through any list. A vendor with every key field blank, or a product with a blank description, goes through accept and into the table, and no key that lists the file ever returns it.

I'm putting the check where each form validates its record. For vendors that is a validateRecord in ContactFormWindow. It returns true for customers. For vendors it returns true as soon as any of VendorName, PrimaryID, LastName, FirstName or MI is non-blank. Otherwise it calls requireField on VendorName with the title "Blank Vendor" and a message saying the record "would be saved but never listed". The product form needs a matching refusal titled "Blank Description" on PRO::Description. I still need to confirm that the product form's validation raises it the same way.

I'm not making blank fields mandatory across the board, and I'm not changing the keys to include blank rows. The rule should follow exactly what the lists leave out. That is why customers stay untouched: their company list already shows blank companies, and refusing them would block records that are perfectly visible.

The test gets a data-driven case, recordNoListShowsRefused. To cover products in this file, fileOf also has to map "UpdateProducts" to ProductsAccess, the test has to include productform.h, and initTestCase has to call registerProductForm. The product form exposes entries through entryOf and the contact form through entry, so the test casts the active UpdateForm both ways and uses whichever applies.

For the blanked fields the test types three spaces rather than leaving them empty. That pins down that whitespace-only input counts as blank, which is what the list keys ignore too. The rows are:
- a product with nothing typed, refused;
- a product with blanks typed into Description, refused;
- a vendor whose name is blanked but whose other key fields keep whatever the fresh record primes, saved. I should check that priming really fills one of those fields, or this row is testing nothing;
- a vendor with all five key fields blanked, refused;
- a customer with the same fields blanked, saved because the company list shows it.

In the saved rows the test answers "Record Added" with No and expects accept to succeed with one record in the table. It then walks every key in file->def()->keys with a StoreCursor and requires that at least one of them yields the record. That ties "saved" to "listed" without hard-coding which key does the listing. In the refused rows it answers the named message with Ok and expects the following:
- accept returns false;
- the form is not closed;
- the table holds zero records;
- focus sits on the Description or VendorName entry;
- the last message asked contains "never listed".

The file is opened around accept so the counts and cursors read the real table, and it is closed at the end of each row.